The check that a library operation runs off the window's thread can only be used inside the operations test fixture. Other UI tests should be able to make the same check, that the worker is held mid-operation while the window keeps turning, the progress shows a measure and the window's thread writes no files. Two gaps block this. Some operations legitimately have the window's thread write a known file, which today always fails the check. Some operations should be held at a specific point in their work, not at their first file access. Without this, each test ends up writing its own weaker copy of the check.

Today `OperationWatch` always holds an operation's worker at its first file access. `onAccess` notes any path the window's thread touches while recording. For any other thread it checks that the thread carries a progress meter and that nothing has been held or released yet, then parks it until `release`. The full off-the-window check sits as `runsOffTheWindowsThread` inside the `Operations` fixture in another test file. It starts the operation, waits until the worker is held, makes the window's thread turn, optionally checks that progress is at least 0 and below 1, releases the worker, waits for the completion, and then requires the window's thread to have written nothing. It uses the fixture's `runUntil`, so nothing outside that fixture can use it.

I want to move the check into this header as a free inline function, `runOffTheWindowsThread`, next to the watch it relies on. It needs its own waiting loop, so I'll write a small local `until` lambda. It processes events and sleeps 1 ms until the condition holds or 60'000 ms pass, then returns the condition, so a timeout shows up as a failed expectation rather than a hang. The header now pulls in gtest, because the helper uses `EXPECT_*` and `RecordProperty`, and it pulls in `MobileLibrary.hpp`. I still need to confirm that `MobileOperations::messageOf` is reachable through that include. Only test targets should include this header, so depending on gtest there is acceptable. The fixture's copy goes away, its callers move to the shared name, and the fixture keeps using `OperationWatch` directly for `changedMeanwhile`. `runUntil` probably still has other users in that fixture, so I leave it alone.

Some operations are allowed to have the window's thread write certain files. For those I add an optional predicate, `allowed`, and erase matching names from the recorded list before comparing it with the empty vector. I considered letting callers pass an explicit list of paths. A predicate handles paths that are only known by their suffix or by a temporary name, and when no predicate is given the check stays exactly as strict as before.

For holding somewhere other than the first file access, one option is a path filter on the hook. That would tie tests to file names the operation happens to use. Instead I split the hold logic out of `onAccess` into a private `hold(lock)` and expose `holdHere()`, which code under test (or a test hook inside the worker) can call at the chosen point. A constructor flag `atFirstFile`, on by default and now `explicit`, decides whether `onAccess` still holds at the first access. With the flag off, file accesses are still recorded but never park the worker, so only `holdHere` does. `hold` keeps every guard it has today. A thread without a progress meter goes on, and once something has been held or released, later calls return immediately. So a second `holdHere`, or a call after `release`, cannot deadlock the test.

The shared helper still builds its watch with the default, so it keeps holding at the first file. Tests that need `holdHere` probably construct `OperationWatch(false)` themselves. The header comment should now mention both ways the worker can be held.

The existing restore, attachment-copy and sealing tests should pass unchanged through the shared helper. That confirms the move kept the same expectations, including the recorded `longestWindowGapMilliseconds` property. A new test using `atFirstFile = false` should pin down that the worker is not held at its first file access, but only once it reaches `holdHere`. Another should show that a file matched by `allowed` no longer fails the check, while any other file written by the window's thread still does.